When a band is split across pages, memo text is wrapped to the memo's width minus a fixed gap on each side. That width can differ from the one the memo uses when it measures and draws itself, so lines may wrap differently between pieces. Split pieces should wrap exactly as the memo does.

In `TrpBandPrinter::drawSplit`, each memo piece gets its lines from `memo->layoutLines(...)`, with the wrap width computed inline as the view width minus `2 * TrpMemoView::GapX`. This happens in two places: the first pass over the band's views, and the pass after `m_build.writer.refresh(*memo, band)` re-evaluates the memo. If the memo's own sizing or drawing accounts for anything more than that fixed gap, such as a frame or padding, the split pieces wrap at a different width. A piece could then hold a different number of lines than the height from `CalcHeight()` allows for.

I'll have the memo itself report its inner width through a helper, `innerWidth`, that takes the outer width, and use it at both call sites. Patching the arithmetic in each place would keep the duplication that lets them drift apart. The helper still needs writing on `TrpMemoView`, and the memo's own height and drawing code should probably use it too. A test should split a memo whose inner width differs from the plain gap formula and check that the pieces hold the same lines the memo wraps to, both before and after a refresh.